When another program holds the recipe database, loading or saving a layer record fails at once with the engine's raw error. Saving a layer together with its film can then report the same failure twice. I want layer loads and saves to wait for the file like other database work. If the file is still refused, the user should get one message that names what was not written, such as "Layer record 3 and film record 7". A refused or failed load must leave the layer in memory as it was. Without this, users see confusing repeated errors and cannot tell what was lost.

Today LayerLoad wraps its work in a try block. It copies gLayer(nLayer) into a local record, opens or adds the row through OpenRowAdding, reads the columns into the copy and stores it back at the end. Any exception goes to DBErrorPath. LayerSave has the same try/catch: it opens the row, returns early when there is none, writes the columns and updates. Neither one knows that the file might be held by another program. Neither can give a readable description of what it was working on, so a refusal comes out as a generic engine error with no record named.

I want both routines to run their body through RowWork, passing FileUse::Read or FileUse::Write and a short description of the record. That description comes from a What helper that gives "Layer record N". This matches how FilmLoad and FilmSave are being reworked, so layers and films fail the same way. I could keep the try/catch and add a special case for lock errors. That would repeat in every row routine the wait-and-retry logic that RowWork probably already centralises. For the load, the local copy no longer starts as gLayer inside the try. I declare it outside, fill it inside the work and copy it into gLayer only when RowWork returns RowWorkResult::Whole. A partly read or refused load then leaves gLayer untouched, which keeps the promise in the existing comment. The remote-value defaulting stays inside the work, so it lands in the copy and only counts if the read completes.

Callers that save a layer and then its film now risk two messages for one user action. So I add SaveLayerAndFilm, which treats both as one save. It uses a OneSave so row failures rethrow instead of each being told, and it wraps the two saves in a single WithFile(FileUse::Write, ...). The description is built from whichever parts are present: "Layer record N", "film record M", joined with " and ". A FileRefused goes to TellRefusal. Anything else goes to gErr.HandleError with NotSaved(cErrHandler::CurrentError(), DBFile), so the user gets one "not saved" report.

The edge cases are mostly about the numbers. A layer or film below 1 means none and is skipped. If both are below 1 there is nothing to do, and the function returns before taking the file. The header comment should say that 0 means none and that the records stay in memory either way. I still need to check that RowWork inside a OneSave does rethrow rather than tell. Otherwise a refusal would be reported twice after all. The declaration goes in the modDB header, and existing call sites that do LayerSave followed by FilmSave should probably switch to the new function.

A test should hold the database with another connection through the wait. After LayerLoad, gLayer must equal its earlier value. SaveLayerAndFilm must produce exactly one message naming both records. With only a film number given, that message must name only the film. With the file free, a normal load and save must round-trip every column.